Writing a new file can leave a partly written file under the requested name. If the process is killed part way through, for example by SIGXFSZ when it hits the file-size limit, the partial file stays behind. A recovery file that cannot be kept whole must leave nothing under its name, so the editor never points users at broken text. Every new file should be whole or absent.

Today FsWriteNewFile opens the final path with O_CREAT | O_EXCL | O_NOFOLLOW and writes straight into it. If a write fails, it unlinks the path. That cleanup only runs when the process survives. If SIGXFSZ or a crash ends the process mid-write, a truncated file sits under the real name. I want the data to reach the name only once it is complete. So I write it into a temporary made beside the target with FsCreateTempBeside, close it, then link() it to the name and unlink the temporary. I use link() rather than rename() because rename replaces an existing target. link() fails with EEXIST whenever anything, including a dangling symlink, already holds the name, which keeps the "never into an existing file" promise. An lstat check up front returns kTaken early. If something appears between that check and the link, EEXIST still maps to kTaken. A killed writer can leave a temporary behind. The existing cleanup of killed saves' temporaries probably covers it, but that needs a look.

The header comment has to describe the whole-or-absent behaviour. Tests should cover three cases under a file-size limit: a write that fits, one that fails, and one killed by SIGXFSZ. The name must be absent in the last two. A recovery written under a small limit should report that the text could not be kept and leave no file.